The INI file reader and writer treat every file as raw Windows-1252 bytes. A file that the Windows editor saves as "Unicode" (UTF-16 with a byte order mark), or one saved as UTF-8, then fails. Section and key lookups miss, values come back as foreign bytes, and writes put Windows-1252 bytes into a file that is in another encoding. Callers work in Windows-1252 text. The reader and writer should take each file in the encoding it is actually saved in and convert to and from Windows-1252, so such files behave like plain ones.

Today `IniFile::ReadString`, `ReadInteger` and `WriteString` pass the caller's section, key and value straight to `profile_.Get` and `Set`. `ReadString` returns the stored bytes cut at the first NUL. `ProfileFile` can probably already tell the file's encoding, since the monitor code calls `HasUtf8Bom()` on its file. So the missing piece is converting at the boundary. Names have to be translated into the file's encoding before lookup. Values have to come back to Windows-1252 on read and go out in the file's encoding on write.

I'll add a private `Find` that encodes section and key with `CodePage1252ToFileText` for `profile_.Encoding()`, does the lookup, and keeps the NUL cut that both readers already share. `ReadString` then decodes with `FileTextToCodePage1252`. `ReadInteger` parses the found text directly. Digits in UTF-8 are the same bytes as in Windows-1252. For UTF-16 I still need to check whether the stored value is already decoded text or raw UTF-16 bytes before I trust that. A NUL cut on raw UTF-16 would also be wrong, so that needs the same look. `WriteString` encodes all three strings before `Set`, so the serialized file stays in one encoding. I'm putting the conversion in the shared text-encoding header and having the monitor's `Utf8ToCp1252` call it, so the monitor's `Describe` can call the same functions.

Edge cases are characters Windows-1252 lacks: per the updated documentation they become '?'. Also a UTF-8 file without a mark. Tests should cover reading a key and value from UTF-16 LE and BE files with a mark and from UTF-8 files with and without one. They should also check a non-ASCII key lookup, a round-trip write that keeps the file's encoding, and '?' substitution.